Today the headless backend behaves unlike the X11 one. The core draws straight into its screen memory and keeps every bitmap itself, so headless tests never exercise the drawing path a real display uses. The headless test calls assume the headless backend is running and go wrong if another one is. A program that sits waiting with a message box open just ends when it runs headless. Tests also have no way to check that windows, timers and GDI objects are freed. Headless should draw the way a display server does, and these test calls should either work or fail with a clear message.

At present the headless backend holds a bare PixelBuffer as its screen and hands it out through ScreenPixels. Window device contexts then draw into that memory inside the core. KeepImage returns 0 there, so the GDI code keeps each bitmap's pixels itself, along with its own cache of stretched copies. X11 returns null from ScreenPixels and keeps its images in the server. That gives two drawing paths, and the headless tests only ever run the one X11 does not use. I want a single path: the backend always keeps the device bitmaps and always draws windows. So ScreenPixels goes away from the seam, and KeepImage, ReadImage and ForgetImage become pure virtual.

For headless, the bitmaps have to live beside an in-memory screen. I am putting that in a separate headless_screen.h as a HeadlessScreen. It is built from the screen size and the desktop pixel, and it implements keep, read, forget, draw, fill, masked draw and reading a pixel. The backend passes each call through, using WindowDrawArea(window) for the window's place and clip. The local PixelOf helper gives way to PixelOfColour from pixels.h, and the dumps and HeadlessScreenPixel read from the screen's pixels. DrawText stays a no-op. ReadWindowPixel is new on both backends; the X11 one reads from its images.

The headless.h functions currently reach the backend with a static_cast of TheBackend(). On X11 that is simply wrong, and HeadlessTakeFocusAway skips even that step. I will record the headless backend in a chosenHeadless pointer when it is constructed and clear it in the destructor. Headless(call) calls TheBackend() first so that a backend actually gets chosen. If the pointer is still null, it prints which call needed headless and ends the process with exit code 2. Passing __func__ makes the message name the right entry point. Every headless.h function goes through this check, including the focus one.

Wait(INFINITE) used to return false, which means nothing can ever arrive, so the core ends the process. Under headless, a program blocked on a message box with no timer left would end without the box ever being answered. Now an infinite wait returns AnswerOpenMessageBox(), answering as a person would. It still returns false when there is no box, so a truly idle program still ends. I have reworded the Wait contract on the seam to allow this. AnimationTickDone becomes TimerHandled, which drives the dumps and the AOKIRI_TICKS key. The X11 override of it is removed, and the call sites in the core still need checking for the rename.

For leak checks I am adding HeadlessCountObjects. It returns LiveWindowCount(), LiveTimerCount() and CountGdiObjects' split between GDI objects and device contexts. It needs those accessors in the window manager, timers and GDI table, so I have to make sure they exist with those shapes. The GDI code loses the stretched-copy cache and ICON_SIZE, and serverImage is renamed image, because the backend now owns all of this. HeadlessScreen probably needs its own caching if stretching on every tick turns out to be slow.

Tests should pin down several things. After a blit, a stretch, a fill or an icon draw, HeadlessScreenPixel should show the same colours as before, at the window's offset and clipped to its visible area. A program with an open message box and no timers should finish with the box answered. HeadlessCountObjects should drop back to its starting counts after windows, timers and DCs are released. Where a test can run X11, calling a headless.h function there should exit with code 2 and print the message.